After a document is laid out on pages for printing or for the page flow, the page layout is sometimes not settled, so the page count and where things break can come out wrong or stale. Pagination must be final once layout is done, so that counts and printed output agree.

Right now LayOutOnPrinter sets the margins and calls LayOutOnPages with the printable size, and it trusts whatever the document layout produces. TPageFlow::layOutStretch reads doc.pageCount() directly after its stretching loop. The Qt document layout seems to work incrementally, so after the page size or formats change, some paragraphs can probably keep positions from an earlier pass. The page count and breaks then don't match a fresh layout. I want a helper, SettlePageLayout, that forces a full, consistent pass. It first calls pageCount() to let pending layout finish. Then it flips a private boolean property (QTextFormat::UserProperty) on the first block's format with mergeBlockFormat. Changing the first paragraph makes the layout redo the whole document from the top in a single pass.

Flipping the value, rather than always setting true, means every call is a real change, even when the helper runs twice on the same document. That covers layOutStretch, which may run many times. The catch is that the property now stays on the first block, and each call adds an undo step. I probably want to check whether either of those matters to callers. layOutStretch calls the helper right before it reads pageCount. A test should lay out a document, change the page size, settle it, and check that the page count and block positions match a freshly built copy.